The dump's JSON writer carries a second path for owned execution records, plus string helpers (json_of_exec, json_of_state, json_of_cmd) that nothing outside a test needs. The dump only ever writes records viewed in the input. The wanted outcome is a JSON interface with that one record form, so there is less surface to keep in step.

Today the header declares write_json for both quarvel::execution_record and execution_record_view, and both go through a write_record template in the .cpp. On top of these sit json_of_exec, json_of_state and json_of_cmd, each built on a json_string helper that fills a std::string through an output::buffer. The dump's summary likewise has an exec_summary overload for owned records. Keeping two record forms doubles what every new field must compile against, so I am keeping only the view. I am folding the template into a plain write_json for execution_record_view and dropping the owned overload and the string helpers. A single json_string that takes any value would still keep a helper nobody needs. While here, I am also replacing json_timestamp_text's hand-rolled fraction with der::write_time_text (rfc3339, exact fraction).

Callers of the removed helpers have to move to a buffer over a string. The JsonStream test did this by decoding with exec_view_of_str and writing through output::buffer. I probably need to search for other users of the owned overload and of exec_summary's owned form. The test should pin down that the in-process bytes equal the tool's streamed output for a value larger than the buffer. Timestamps with nanoseconds need checking too: the trimmed fraction should still come before the offset, as the old code made it.